The grid that `telmtool print` lays out for paper alone is meant to fill the width the page allows. But the print command works out that width with its own arithmetic, separate from the page planner's. If the two ever disagree, the printed grid gets squeezed or falls short of the page. The command should size the grid from the same limit the planner prints against.

Today `RunPrint` works out its own limit. It takes the paint-rect width times 20, uses that whole for landscape or `pageWidth * 9 / 10` in integer arithmetic for portrait, and then sizes the grid to four fifths of that. `PlanPages` computes `limitWidth` as `static_cast<int>(pageWidth / 10.0 * 9)`, a different expression. They probably agree for most widths, but nothing ties them together. If the tool's limit ever comes out above the planner's, the natural width (5/4 of the grid) exceeds the limit and the grid gets squeezed. I'd rather not just copy the planner's expression into the tool. Instead I'll move the limit into a function the planner itself uses, plus one for the grid width that fills it, and have the print command call that.

A test in the PagePlan suite should build a page and lay a grid at the filling width, for both orientations. It should check the limit values, that `gridWidth` equals `naturalWidth` so nothing is squeezed, and that the natural width falls short of the limit only by rounding, at most 2 units.